When the shop runs on a database server, searching count-record members by part of a name still goes through the local search-index table rather than the server's own text search. The name search should use the server's text search when on a server, and keep today's behaviour locally.

Today CountRecords::Members takes only the card text, the name text and the history. A blank card with a name calls MembersContaining, which builds its query from the User_Search index joined to User_Info whenever the text is not empty. On a server the trigram index (pg_trgm) can answer ILIKE by itself, so MembersContaining needs to know which database it is building for. It cannot learn that from the text alone. I am passing a const Database reference through instead of keeping any global state. That way it can check db.isServer() and return the ILIKE form with the escaped text. Otherwise it returns the index join as before. The empty-text case still lists every member on both.

That means every caller has to supply db. Members gets a new first parameter, and its header forward-declares Database instead of including it. I also have to update MemberLookupSource, MemberMatchesSource, FindNewestMember and the tests. The tests now create a Shop and pass s.t.db even in nothingToSearch, where no query runs. They should still check that a card search, a name search and a blank search all return the same rows and titles as before.